Some of this file's formatting does not match the project's formatter. A function signature is wrapped even though it fits on one line, and a trailing lambda argument is laid out differently from the formatter's style. I want the file brought into line with the formatter so format checks pass and later diffs contain only real changes. Behaviour must not change.

The file works, but its layout drifts from what the formatter produces. The `ExpandLevel` signature is split across two lines with `UiServices& ui` on a continuation line, although the whole declaration fits within the column limit. In `GetFilesInFolder`, the call to `ForEachFileInFolder` puts its lambda on a continuation line aligned under the open parenthesis. The formatter prefers to keep the trailing lambda on the call line and open its body on the next one. The other files have the same kind of drift: over-long `trap.Step` lines, misaligned nested ternaries, and calls whose lambda sits between other arguments.

I would rather run the formatter over the affected files than hand-tune each spot, so everything lands on one canonical layout and the check stays quiet. Tokens, names, captures and parameters must stay exactly as they are, so nothing observable changes. No new unit test applies here. The thing to pin down is that re-running the formatter afterwards yields no further changes, and that the existing tests still pass untouched.